zlxdiag's command-line modes print only for people and scripts. --report and --status give text or JSON, and --watch gives JSON lines or CSV. A monitoring stack that scrapes Prometheus metrics, for example through the textfile folder of node_exporter or windows_exporter, cannot use any of these without a wrapper. I want all three modes to be able to print Prometheus metrics. For a long --watch, I want it to keep one named file current with the latest sample's metrics, so a collector reading that file always finds a whole exposition. Usage errors and help text should describe the new choices.

Right now parseLaunchOptions reads --format in two branches. With --watch it accepts only jsonl or csv. Without --watch it accepts only text or json. Anything else throws a UsageError naming the allowed words. The ReportFormat enum has exactly the four matching values, and runReportCommand chooses between formatReportJson and formatReportText. There is no way to ask for metrics, and no way to send --watch output anywhere except the stream it writes to.

I'll add a Prometheus value to ReportFormat and test for "prometheus" before the watch/non-watch split, since it applies to every mode. Repeating it in both branches would be redundant. The two existing error messages need to list prometheus as a valid choice, or a user who mistypes something like "prom" will be told the wrong alternatives. On the report side, runReportCommand gets a third arm that calls a formatReportPrometheus formatter. Status and watch will probably use a formatStatusPrometheus, with events counted across the watch. Putting the interface GUID into StatusSnapshot is probably there to give the metrics a label; that still needs checking where the snapshot is filled in.

The metrics file is the harder part. A textfile collector reads the whole file on every scrape. Appending samples to stdout, the way jsonl works, would produce a file that keeps growing and is no valid exposition. So I'm adding --output FILE, stored in LaunchOptions::outputPath, and the watch rewrites that file whole after each sample. I'll restrict it to --watch together with --format prometheus and throw "--output needs --watch --format prometheus" for any other combination. That check has to come after the format is resolved, because --watch with no --format defaults to JsonLines, and that case must be rejected as well. I'm not generalizing --output to the other formats. For those, redirecting stdout already does the job, and a rewritten JSON file has no reader waiting for it. The existing rule that --interval, --count and --manual-clock need --watch stays where it is.

Some edge cases matter. The folder should end up holding only the target file. If the rewrite goes through a temporary file and a rename, the temporary must not be left behind. If the file cannot be written, for example because its directory does not exist, the watch should end with kExitCouldNotRun and a message that starts "zlxdiag: cannot write <path>: ", and it should print nothing to stdout. The usage text needs the new synopsis and an explanation of --output that mentions the exporter folders, so users know what it is for.

For tests, the status snapshots for each machine should gain a .prom transcript next to .txt and .json. A watch across link-events.json with --count 30 on the manual clock should leave exactly zlx.prom in the folder, matching an expected transcript. The same options pointed at a missing directory should give status 2 and the error prefix. The parse errors for --output without prometheus also need cases. I'll add a benchmark comparing one Prometheus sample against one JSON line. Its stated goal is a ratio of at most 1.2, so the new format doesn't make watch noticeably more expensive.